Two test files each carry an identical copy of the fork-and-wait helper that runs a check in a child process. Two other test files each carry an identical copy of the golden-file path helper. The copies can drift apart. Each helper should live in one place so any test can use it.

The post store test and the fs test each define a file-local inChild. It forks, runs f in the child, and calls ::_exit with f's result so the child never returns into the gtest runner. The parent waits with waitpid and returns the exit status. It returns -1 when the fork fails, when waitpid returns a different pid, or when the child did not exit normally. The two bodies match except for one word in the comment.

I am moving the function into the testsupport environment that already provides tempHome, binaryDir and sourceDir. The header needs functional and the source needs sys/wait.h and unistd.h. Each test then pulls it in with a using testsupport::inChild declaration, so the call sites stay as they are. The header comment should state the -1 case explicitly.

The golden helper goes into the shared review test header as an inline function, built on sourceDir. Any remaining includes of sys/wait.h or functional in the old files are probably worth a look. Behaviour should not change, so the existing privilege and umask tests are the check.